The benchmark measures decoding, register-word composition and the ordinary current texts, but not a current that sits exactly on a half at three decimals. That case takes a slower path through the exact expansion. Its cost should show up next to the others so regressions there are visible.

Today the file times datagram decoding and register-word composition, along with BM_CurrentTexts for ordinary current values. The summary reporter divides decoding's CPU time by strtoul's as a floor. The header comment still describes only decoding and register words, although current texts are already benchmarked. What goes untimed is a value such as 0.0625. Rounded to three decimals it lands exactly on a half, so travix::formatCurrent probably has to consult the exact binary expansion to choose its digit, and that path may cost more than the common one.

I am adding a separate benchmark that formats 0.0625 on each iteration and passes the result through DoNotOptimize, so the call isn't elided. I'm keeping it apart from BM_CurrentTexts so its time isn't hidden in an average. The header comment needs to name text writing too. The RatioReporter's ratio stays decoding over strtoul.